Several test helpers each parse /proc files for a process (its stat line, cmdline, environ) in their own way. The copies disagree in small ways, such as how they find the fields after the name or how they treat a missing file. The tests should read these files through one shared, consistent path, so that the parsing lives in one place and every test reads the fields the same way.

Today ChildSubreaper::holds_zombie reads /proc/PID/stat with fs::read_file, capped at a 4096-byte constant. It finds the last ')' because the name may hold any character. It then checks that the text from there starts with ") Z " followed by our pid and a space. That is correct but hand-rolled, and other tests repeat the same trick with their own variations: ifstream with getline, istringstream walking to field 22, substr after the paren. The test support code is getting a shared process_stat(pid) that returns an optional parsed record with state, parent and start_ticks. I use it here, so holds_zombie becomes a check that the record exists, the state is 'Z', and the parent equals getpid().

This lets me drop <cstddef> and platform/fs.h from this file. The rest of the file probably still needs <cerrno>, <cstring> and unistd.h, but I'll check. A missing or unreadable stat file still means "not a zombie of ours", as it does now. The parser itself needs a test. It should take a name containing spaces and ')' and pull state, parent and start time from after the last paren. It should also return nothing for a pid that has gone away.